The results window freezes in two ways on very large result lists. After Select All over millions of rows, every repaint takes seconds. Hovering a row blocks the window while the hit's file is read again for the tool tip. The window should stay responsive in both cases.

The tool tip's line is read by LinePreviewer on the window's thread, so hovering a row in a large or slow file holds up the UI. I am turning the previewer into a QObject child of the window that reads on its own thread. Its ToolTip returns an optional, and nullopt means the line is still being read. The window then shows "reading…" and redraws the tip when ready() fires, but only if that placeholder is still the visible tip. To do that it keeps the help event's viewport and global positions. Both places that call Reset() have to switch to calling through the pointer. Tests should check that a nullopt result is followed by ready() and then by the real tip.

The freeze after Select All has a separate cause. The horizontal header shares the list's selection model, and on each repaint after a selection change every section asks whether its whole column is selected, row by row. The headers never show the selection, so I give the header its own empty QItemSelectionModel over model_. I parent it to ListView1 so it is destroyed with the view.